Each object's first geometric test creates five DGEO_C contact records, and its first tile-map test creates twenty TMAP_C records. Every one of them sizes its sub-record buffers up front, even though most are never used. That is a lot of wasted allocation on a hot path. Records should only pay for the buffers they actually use. Loading saved records and the Lua view of a record must keep giving the same results as today.

Today the DGEO_C constructor fills lineSegments and circles with DefaultCapacity default entries each. The TMAP_C constructor sizes newEntries and staticEntries from buffer_NewIds. So every record allocates before anything is written to it. I'll default both constructors and leave the vectors empty. An empty buffer then stands for its capacity's worth of default records.

Callers that index into the buffers have to cope with an empty vector. CurrentLineSegment and CurrentCircle now index directly, so they will go through a helper that builds the buffer on first use before handing out the record. The same applies to the tile-map entry adds, which go through AdvanceBuffer, so AdvanceBuffer probably needs a look as well.

Load is the subtle case. It appends the loaded capacity after the records already held. That relied on the constructor having made them, so Load must first build any buffer still empty up to its current capacity. In TMAP_C that has to happen before buffer_NewIds and buffer_StaticIds are overwritten with the loaded values. The Lua export of a record also has to keep reporting the full array. SetBuffer will take a capacity and pad with default records up to it, clamping negative DGEO counters to zero.

I'm choosing lazy creation over a lower default capacity because it keeps the counters and the saved format unchanged. Tests should pin down three things. A fresh record exports the same Lua arrays as before. A loaded record holds the same sizes and contents. The first current record works on a record whose buffers were never created.